When a new question comes up, screen readers do not read it cleanly. The spoken texts announce each change twice, and while the dividend, divisor and remainder box are written one after another, a half-changed question can be read out. At "Niveau 3" the question is sometimes also read without its remainder, while the remainder box is briefly empty. A blind pupil should hear each new question exactly once, complete, in the answer box where the cursor already is. Score and figure names should still stay in line with the screen, without duplicate announcements.

Today `setName` sets a widget's accessible name and then posts its own `NameChanged` event. `update()` also rebuilds the answer box's description from the dividend, divisor and (if visible) remainder every time it runs. When the description differs, it sets it and posts a `DescriptionChanged` event by hand. Qt's `setAccessibleName` and `setAccessibleDescription` probably already notify assistive technology themselves, so every change is reported twice. `QLabel` likewise reports its own name change, so the caption code in the label wrapper has the same duplicate `NameChanged` and should keep only its `Alert`.

The bigger problem is timing. `update()` is called whenever a figure, the score or the remainder box changes. Setting up a question writes those one by one, so the description goes through intermediate states, and each state is announced. I want the figure and score names to stay immediate, because they are cheap and stateless. The question, though, should be described once, after the event that changed it has finished. So I split the description into a separate `describe()` and have `update()` queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A pending flag coalesces all the calls from one event into a single run. Using a timer would also work, but it adds an arbitrary delay. A queued call runs as soon as control returns to the event loop, which matches "once all figures are there".

There is one edge case left. While the next question is being set up at "Niveau 3", the remainder box is visible but empty. In that state the screen still shows the last question, so `describe()` should leave the description alone rather than tell it without its remainder. When the description itself is empty (probably nothing shown yet), it still has to be cleared. The constructor calls `describe()` directly so the initial state is right at once. The queued call that `update()` also posts then finds nothing to change. Since the object is parented to the answer box, a queued call is dropped if that box goes away first.

Tests that inspect the description right after a clock tick now need `QCoreApplication::processEvents()` before checking. They should still see an empty description immediately after the click, and the full names and description once events have run. The header comment on `update()` needs rewording, since the question is no longer told at once.